The clock header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and one-line function bodies are packed onto a single line. These files should be brought in line with the house style so that a formatter run produces no churn. Behaviour must not change.

In the header, Clock, SystemClock and FixedClock put their public and private labels at column zero. The free function now() also has its body on the same line as its signature. In the companion source file, processClock() is written the same way. The formatter configuration the project enforces probably wants access modifiers indented by two spaces and short free-function bodies broken onto their own lines. That would explain why these spots stand out. The in-class one-liners such as now() override and the FixedClock constructor are evidently acceptable on one line, so I leave them alone.

This is purely whitespace. The atomic_load on slot(), the nullptr fallback to SystemClock in setProcessClock, and every signature stay exactly as they are. Nothing new needs testing. The existing clock tests should still pass, and a formatter check over both files should now report no differences.